When a folder is added to the source list, files that were already encoded at the current bitrate look like any other source. The list gives no sign of it. Users risk converting the same files again and cannot tell at a glance what is left to do. Sources whose output already exists at the planned name should be marked as already converted, in italics. The existing MP3 outputs themselves should not turn up as new sources.

Today the source list treats every file in an added folder alike. It shows an estimated size for each one and puts a_C128kbps.mp3 beside a.wav as if both were inputs. The planned output name comes from the source name plus the bitrate suffix, and the bitrate comes from Settings().BitRateIndex. So the list can work out that name for each source and look for it on disk. A file merely existing there is too weak a test, because a stray or broken file at that path is not our output. I want the file to be a real MP3 before I count the source as done, probably by running it through the MP3Stream parsing the project already has. I also want such an output dropped from the source list, since re-encoding an encode is never what the user means.

When a source counts as done, its EstimatedKB cell should read "already converted", and an ItalicRole flag should let the view draw the whole row in italics. The test builds a folder holding a.wav with a real 128 kbit/s LAME output and b.wav with junk text at its planned name. It sets index 8 (128 kbit/s), adds the folder and calls EndAddFiles. It checks that exactly two sources remain, that row 0 shows the marker and is italic, and that row 1 is not italic. I still need to check how the list's sorting and the TCell columns relate to those row indices.